When a runtime comes up, it first clears whatever sits at its socket's name and then starts listening there. Because $KESTRIX_HMI_SOCKET can be set by hand, a typo or wrong value can point it at an ordinary file, a folder entry or a link. That file is then deleted without warning. Only a socket a dead runtime of this same user left behind should be cleared. Anything else at that name must stay untouched, and the runtime should refuse to start with a clear message saying why, so the user can fix the setting.

Right now `RuntimeServer::comeUp` calls `QLocalServer::removeServer(paths_.socket)` and then `listen`. `removeServer` does not look at what it removes, so any file of the user's at that path is lost. The call runs under the runtime lock, just before listening, so at that moment a socket at that name can only belong to a runtime that is gone. The other possibility is a file that was never a socket at all, and that one must be kept.

I want a small helper that first examines the path with `lstat`, not `stat`. That way a symbolic link is judged as the link itself and is not followed to whatever it names, so a link counts as "not a socket" and is left alone. If nothing is there (ENOENT) there is nothing to do. If the examination fails for another reason, I report it with `strerror`. If the entry is not `S_ISSOCK`, or its owner is not `getuid()`, I keep it and return a reason. Otherwise I `unlink` it, treating ENOENT as fine in case it vanished meanwhile. Returning a reason string rather than a bool lets `comeUp` print one line, "kestrix-hmi: …; this one does not start", and leave with exit status 2, as it already does on other start failures. I use `QFile::encodeName` for the path so names outside ASCII reach the system calls correctly. I considered keeping `removeServer` behind a plain `QFileInfo` check, but that would follow links and would not look at the owner.

Tests should pin down three things. A regular file named by $KESTRIX_HMI_SOCKET survives and the runtime exits with 2 and a message naming the file. A leftover socket of the user's is replaced and the runtime serves normally. A link at the name is kept. The path and lock code elsewhere is being reworked alongside this, so the fixtures probably need a look too.